Two checks in the installation tests are weaker than they look. The header test reads the connection phone number through the installation instead of the header data it is verifying. The `ClearDades` check passes trivially: the baud rate is never changed from its default, and the name reset is never checked. I want both tests to show that loading and clearing really happen.

In `LoadsHeaderCentralAndComponentsInFileOrder`, every other header field is read from `d`, which is probably the installation's loaded data record. The phone number alone goes through `inst_.GetTelfConexio()`. I'll read it from `d.GetTelfConexio()` so the test stays on the data record it is checking. The installation accessor still needs a look to see whether anything else covers it.

In `CommandsModifiedFlagAndAccessCodes`, the test builds a `CDades` with only a name and then expects 19200 baud after `ClearDades`. Because nothing sets a different baud rate, that check cannot tell a reset from a no-op. I'll set the baud rate to 9600 before `SetDades`, so that 19200 afterwards only comes from a reset. I'll also check that the name is empty after the clear, by joining the name and the baud rate, converted with `IntToString`, and comparing the result with "19200". That keeps one assertion covering both fields, matching how the model tests combine their clear checks. It needs the strings header included. The read-back of the name right after `SetDades` becomes redundant, because the modified flag already shows the set took effect and the clear check now depends on both values.